Playlist files need three fixes. A line longer than the system's path limit is still taken as an entry, and a line of megabytes of folder steps is slow to handle. The #EXTINF text is thrown away on reading, so artist, title and length cannot be restored without opening each file. Saving a playlist into a folder reached through a symbolic link can write relative paths that read back as different files. Paths the system cannot open should be skipped and counted, and the extended info should survive a write and read. A saved playlist should name the same files when read back.

The reader already follows a linked folder when it meets "..": the existing StepsUpFollowTheLinkedFolder test pins that a playlist in a linked folder resolves "../" against the folder the link names. The writer does not seem to respect that. When I save ~/jukebox/Abend.m3u, where ~/jukebox names /mnt/data/jukebox, a plain textual relative path to ~/Musik/a.mp3 would be "../Musik/a.mp3". Reading that back lands in /mnt/data/Musik, which is a different file or none at all. So WriteM3UFile has to choose a line that ParseM3U resolves to the same file. A relative line is fine when the title lies inside the playlist's real folder, or beside the folder the link names, which gives "../Musik/c.mp3". For a title beside the link, or behind a second link, the writer probably falls back to a path that does not depend on how ".." resolves, most likely an absolute one.

For long lines, ParseM3U keeps anything it can build. A path the system could never open is useless as an entry. It also costs real time when the line holds megabytes of "\xFC/../" segments that get walked folder by folder. I want one length check against kMaxPathBytes on the joined result before any normalising. The exact bound matters here. "/" followed by kMaxPathBytes−1 letters is the longest accepted path, and one byte more is rejected. A relative line only two bytes under the limit is still rejected once it is joined to "/pl/". Rejected lines are counted in TooLongPaths so the caller can say something. An #EXTINF line that comes before a rejected path must be dropped along with it, because otherwise the info list and the path list drift apart.

That leads to the second gap. The parser keeps no #EXTINF text at all. I am adding an Infos list parallel to Paths, with an empty string where an entry had no #EXTINF. I also need a way to turn that text back into a record, EntryFromInfo, so that the queue can restore titles without reading tags from every file. The playlist side probably uses this for records that are added unread, which matters when the music drive mounts late. Parsing has to invert what FormatM3U writes. The duration comes before the first comma. A negative or overflowing number becomes 0, and a bare number is a duration with no names. The text after the comma splits at the first " - ", so "A - B - C" gives artist "A" and title "B - C", and a leading " - " gives an empty artist. Text with no separator is all title.

The risk I care most about is losing data on a round trip. The round trip has to reproduce the exact line, including CRLF endings, and "#EXTINF:5,A - B - C" followed by "x.mp3" must come out byte for byte the same. Splitting at the first separator keeps that true, because the writer joins artist and title with the same " - ".

The tests should pin each of these cases. The long-path cases check the boundary, the one-over case, the joined-length case and the megabyte line after #EXTINF. In every case Infos.size() must equal Paths.size(), and the TooLongPaths count must be right. A table of #EXTINF strings checks duration, artist and title, plus a round trip through ParseM3U and FormatM3U. The link cases run in a mkdtemp folder with real symlinks. They check the written path line where it is determined, and that ReadM3UFile gives back exactly the saved title.

The playlist and queue-keeper code also needs a look to make sure it uses the new infos and the too-long count. That part is probably handled alongside.